Compare with the panel, the backup before Write all and the check after it all tell success from failure by matching the message texts a read or write posts. Their reads also rely on routing the output into spare copies of the pages. A write takes its values from the on-screen controls while it is running, so edits made mid-write can mix into what is sent. I want every operation to leave a plain outcome and the settings it read, and a read whose result stays out of the window's pages and shows no message box. A write should send the pages as they stood when it began.

Today the main window declares `ReadAllInto(pages)`. While such a read runs, `readTargets_` holds the target pages and `Resolve` looks up forms among those pages instead of the window's own. `readTargetsPage_` remembers the current page to return to. On top of that, TProvision hooks `Applier().Observe` to collect message texts and compares them with strings like "Чтение всех параметров завершено!". Writes pull values live through `reader_`, a `TGuiControlReader` that resolves controls as the device asks for them. So success depends on wording, and a write reads widgets that the user can still change.

I will have the applier hand over a result through `OnResult` and store it in `lastResult_`, exposed as `LastResult()`. TProvision then asks `Succeeded()` on it and copies the read settings into its own pages with `ApplyToPages`. `reader_` goes away. Instead, `StartOperation` takes `PagesSettings(TGroups::AllWithAdc())` for WritePage and WriteAll and gives it to the device, so the copy is fixed at the start. `ReadAllInto` becomes `ReadAllDetached()`. It only needs `detached_` and `detachedPage_`. `Resolve` then returns nullptr for an empty-name target, which means "Show", so the window keeps its page. Redirecting output to hidden pages would keep reading results out of widgets, and that is what I want to stop. `PagesSnapshot(bool)` becomes `PagesSettings(TGroups)`, because callers want specific groups. The snapshot include is replaced by the model settings header.

The edge cases are operations that never produce a result. `StartOperation` resets `lastResult_` to Interrupted, with the mode, the page and empty groups, so a cut-short operation reads as interrupted. On Disconnect while busy and not draining, any output still pending in the queue is applied before `EndOperation`. Otherwise a result that did arrive could be lost. `EndOperation` must restore the page and clear `detached_`.

Other places have to follow. TProvision drops its Observe chaining, `messages_` and its `Succeeded(doneText)`. The settings-file tests move to `TPagesFile`, and `TSettings::EmptyKey` and `BlankKey` take the place of the old file constants. Tests should pin down several things:
- A detached read leaves the window's pages and the current page unchanged.
- `LastResult` is Interrupted after a link loss mid-operation.
- A write sends the values present at its start, even if a control changes meanwhile.
- Provision's compare, backup and verify judge success from the result, not from message text.